Validating a large array currently asks the host for the same facts more than once: its data pointer, element count and stored count are fetched again inside each element scan. A refusal that is found early, for example at the second element, should cost next to nothing. Each array should be queried once per validation.

Right now the scan entry point for each rule takes the array and its class. Inside ValidateExecutor::execute, the executor pulls the data through Traits::data, the count through qxGetNumberOfElements, and the stored count through storedElements. Meanwhile firstFailure has already asked for the number of dimensions in hasDimensions. Those host calls are a fixed cost on every validation, and for a whole-array rule that refuses early they probably make up most of the time. I plan to collect what the element checks read into one small struct: data, total, stored, and the sparse flag. The caller builds it once and hands it to scan by const reference, and the executor reads from it. I prefer that to adding more arguments to the ElementScan signature, because the struct keeps the explicit instantiations readable.

There are edge cases. If the data pointer is null, stored has to be 0. A sparse array stores only its non-zeros, so stored is clamped through storedElements. For a dense array, stored equals total. The declaration here, the instantiations in validation.cpp, and firstFailure all need updating. Benchmarks should pin down the full Tick scan and a refusal at the second element, which has to take only a small fraction of the full scan's time.